The parameters of the S29GL NOR parts (name, size, second autoselect device-ID word, CFI size exponent) and their typical program and erase times are written out in the NOR flash simulator. The SPI simulator and the programmers' type tables each keep their own copies of the same kind of data. Nothing keeps these copies in agreement, so correcting a part or adding one means editing several places and hoping they match. I want the NOR simulator to take its part data and timings from one shared source, with unchanged behaviour for S29GL128N, S29GL256N and S29GL512N.

Today the simulator's anonymous namespace has a private kTypes array of TTypeInfo rows. Each row holds a name, a size, a deviceId2 (0x2221, 0x2222, 0x2223) and a cfiSizeLog (0x18, 0x19, 0x1A). Info() indexes that array by the TS29GLType value. S29GLTypeFromName walks it by name. The constructor sizes memory_ and erasing_ from it. AutoselectWord returns deviceId2 for word 0E, and CfiWord returns cfiSizeLog at offset 0x27. Beside the array sit local constants for the typical word-program time (60 µs), the buffer-program time per 32 bytes (240 µs), the sector-erase time (0.5 s) and a 50'000'000 ps erase window. The NOR programmer table holds the same facts again in a different form. Its device ID string "007E2101" encodes the low byte of the same autoselect word, so the two tables depend on each other with no check between them.

The fix is to have the simulator read a shared flash catalogue: a NOR part table, kNorFlashParts, and a TNorFlashTimes set of typical times. The SPI simulator and the programmer type fill-in move to the same catalogue at the same time. I considered keeping kTypes here and having the programmers include this simulator's table. I rejected that because it points the dependency the wrong way, from the programmers into a simulator's internals. A neutral platform header that both sides read is cleaner. Info() keeps its shape and simply returns a TNorFlashPart from kNorFlashParts, so every call site only needs its field names changed: Size, DeviceId2, CfiSizeLog2, Name.

The erase window needs care. The comment says it is fixed chip logic and is not scaled by busyScale, and that stays true. I want its value to come from the catalogue too, though, and the catalogue probably stores times in seconds. So I derive kEraseWindowPs from TNorFlashTimes::SectorEraseWindow times 1e12, adding 0.5 before the cast to uint64_t. A plain truncation of a value like 50e-6 × 1e12 could land one picosecond short, which would change the exact window comparisons against windowUntil_. The four StartBusy calls (single-word program, buffer program rounded up to whole 32-byte chunks, and two for sector or chip erase of n sectors) take the TNorFlashTimes values in place of the local constants.

There are a few edge cases. Info() still casts the enum to an index, so the catalogue's NOR table must keep the S29GL128N, S29GL256N, S29GL512N order that TS29GLType assumes. I should check that order and probably assert it. The name lookup stays an exact string compare. The error message still spells out the three names by hand, so adding a part later means updating it too. The autoselect words 01 (0x227E) and 0F (0x2201) stay hard-coded here. The new programmer fill-in describes the device ID as coming from those words, so they must agree with it.

Beyond this file, the SPI simulator, the programmers' flash_types code and the NOR form handler (combo_norflashChange) switch to the catalogue. The old kNORFlashTable and kSPIFlashTable rows go away. The address-line counts those rows carried must move into the catalogue entries. Any other users of the removed tables still need a look.

A test should pin the observable values for each type. That means the memory size, autoselect word 0E (0x2221/0x2222/0x2223) and CFI word 0x27 (0x18/0x19/0x1A). It should also check that the busy durations at busyScale 1 still match 60 µs per word, 240 µs per started 32 bytes and 0.5 s per sector. The erase window should close at exactly 50'000'000 ps. A cross-check that FillNORFlashType's DeviceID agrees with the simulator's autoselect words would catch any future drift between the two sides.